The preview window tests spell the preview file's name, "tempwrl.wrl", as a literal string wherever they build an OknoNahledu and when they check the window title. The game already has that name in one shared place. If the name ever changes there, these tests keep passing a stale name, and the title check fails for a reason unrelated to the window. The tests should use the game's own name for the preview file, so that they follow whatever the game actually writes and keep checking the window's behaviour rather than a copied string.

Each test case here builds the preview window with jednaKoule() and the literal "tempwrl.wrl". The title test instead passes "/tmp/x/tempwrl.wrl" and checks that windowTitle() starts with "tempwrl.wrl". These tests already take PromennaStreduHry from the game's declarations, and the file name is the same kind of shared value. The game's header hra.h probably declares it as SouborNahledu. So I include hra.h and use SouborNahledu in place of the literal wherever a window is built from the bare name. For the title check I compare the start of the title against SouborNahledu. That keeps the test's real point, that the title leads with the file name and not the directory, while the name itself comes from the game.

The title test still builds its window from "/tmp/x/tempwrl.wrl". That path is there on purpose, to show the directory is dropped, so I leave it alone. It does repeat the name, though. If SouborNahledu is ever changed, that literal path and the new name will no longer match, and the test will fail. I should check whether building that path from SouborNahledu is worth it, or at least note the catch. I also need to make sure SouborNahledu can be turned into the QString that startsWith and the OknoNahledu constructor expect. If it is a narrow C string or a std::string, I may have to convert it.

This fits a broader cleanup of copies of one value. The preview program is also dropping its own Uspech, Selhani and SpatneArgumenty constants in favour of the shared navrat namespace. The behaviour the tests pin down stays the same: the title begins with the file name, the window icon is not empty, the window opens centred from the environment variable, and viewpoints, orbiting, zooming and fast-then-smooth drawing all work.